Placing or dragging free points and output-area corners by hand never lands them exactly on grid crossings, so neat figures take fiddly coordinate editing. Users want a "snap to grid" toggle in the View menu that aligns free points placed with Ctrl+click, dragged free points and dragged output-area corners to the nearest crossing. Holding Shift while dragging should suspend it, and the on/off choice should persist between sessions.

The command table lists every command with its identifier, checkable flag, action name, caption and hint. The main menu table then attaches actions to menu parents such as mnuViewToggle. There is no snapping command today. The model places a dot at the raw click point, and mouseMove moves a dragged corner by the raw offset. The mouse flags reach mouseMove only if its signature changes, so the Shift state is not available there yet. On the model side I am adding snapped(), dragStep() and an fUnsnapped position so a drag accumulates without drifting. The controller handles cmdSnapToGridToggle (id 27) by setting the model state and the check mark, and returns early because toggling it is not an edit.

In this file I add a checkable entry, snapToGridToggle, next to viewScaleToggle. It has no shortcut, the caption "グリッドに合わせる(&G)", and a hint that mentions Shift+drag. I also hang mnuSnapToGridToggle under mnuViewToggle. I keep it as a checkable menu toggle rather than a document property because it is a program-wide habit that is stored in the settings. Tests should pin down that the command id resolves to the action name and that the menu entry points at it. They should also check that toggling it does not mark the document modified, and that the check mark is restored at startup from the stored setting.